JRXML files come in two forms that are read wrongly. First, a style with a parent style loses what it inherits: a style that names no font, size, colour or alignment falls back to fixed defaults instead of its parent chain. Elements that use such a style need the same inherited values. Second, tables and lists are only recognised under the prefix `jr`, so a file that binds the components namespace to another prefix is misread. Reports should keep their intended look and content either way.

For styles, the read context today holds only the flat list plus a name index, a default style and the style looked up last. Nothing in it records what each style inherits from its parent chain. When an element names a style, the reader has only that style's own values, and anything the style leaves out is lost. My plan is to let setStyles take a second list, one inherited entry for each style in the same order, and to default it to empty so existing callers keep compiling. A new inherited(style) lookup then returns the matching entry. I find the entry by the pointer's offset into styles_, which works because style() and defaultStyle() hand out pointers into that same list. I bounds-check the offset against inherited_ so that an empty list, or a pointer from elsewhere, gives null rather than reading out of range. A null style also gives null.

The insideTable flag assumed the writer always declares the prefix `jr`, and captured content inside a table dropped that declaration. Once tables are found by namespace under whatever prefix the file binds, the flag has to become the table's actual prefix, held as a std::string and empty outside tables. Tests should cover three cases: a style with a parent that sets its font, where the child and its elements get that font; setStyles called without inherited, where the lookup returns null; and a table under a custom prefix, whose captured content does not repeat that prefix's declaration.